The chat window's status bar should look and measure like a classic two-panel status bar. Today it gets its appearance and spacing from the widget style, so the two sunken panels do not sit where the layout code expects. The first panel should be exactly its configured width, and the second should run to the right edge with the size grip in its corner. A gap of a couple of pixels should separate the panels from each other and from the top. The reported panel widths must match this geometry at all times, including before the window has been laid out.

Right now PanelStatusBar derives from QStatusBar and puts two QLabels into it, each with a sunken Panel frame. The first label has a fixed width and the second is added with stretch 1, and the size grip is switched on through setSizeGripEnabled. Text is stored in the labels, so panelText and panelWidth just read them back. This means the actual geometry belongs to QStatusBar's internal layout. It adds its own margins and spacing, it keeps room for the grip next to the last widget, and it draws the frames however the current style likes. A label's width is also only correct after that layout has run. That is a problem because the window's arranging code sizes other panels while the window is still being placed.

I will not keep adjusting QStatusBar's layout. Instead I will make the class a plain QWidget and compute the panel rectangles myself. With a 2-pixel gap, panel 0 starts at x 0 and is FFirstPanelWidth wide. Panel 1 starts at FFirstPanelWidth plus the gap and takes the remaining width. Both start at the gap and fill the rest of the height. panelWidth then comes straight from that rectangle and holds from construction onward. The painting is the classic bevel: dark lines on the top and left, light lines on the bottom and right, and the text single-line, left-aligned and vertically centred with a small inset. The QSizeGrip becomes a child that I move to the bottom-right corner on every resize, so it sits inside the last panel and does not push the panel inward. Auto-fill with the Button role keeps the background in the usual status-bar colour.

For edge cases, I clamp the second panel's width and both panels' height at zero and skip drawing any panel whose box is empty. That covers a bar narrower than the first panel or shorter than the gap. setPanelText only stores the string and repaints that one panel's rectangle.

The header has to change with this: a new base class, the stored texts, the first-panel width, the grip pointer, and the paint and resize overrides. panelText and panelWidth become inline. The window code should still work, because it only calls setFixedHeight, setFont, height and the panel accessors. I will also switch the bar's font from the tooltip font to the default dialog font, and give the main window's resize handling a look in the same pass. A test should check the following:
- panelWidth(0) equals the configured width.
- panelWidth(1) equals the widget width minus that width minus 2.
- panelText returns what setPanelText stored.
- After a resize, the grip's bottom-right corner matches the widget's bottom-right corner.